When the connection log setting names a file in Japanese, the log is not reliably found, read and extended as the user's own file. The error messages that name the file also garble it. Japanese log and sound file names should work on every platform, and messages should show the name as readable text.

Today prepareLogCapture and writeConnectionLog build their error messages with file.string(). That gives the path in the platform's native narrow encoding, not UTF-8, so a Japanese name can come out garbled in the status text. The bigger fault is upstream: the caller turns the Shift-JIS LOG setting into a path with settingsPath, and fileExists in the core builds a path straight from a UTF-8 std::string. On some platforms both probably read the bytes in the wrong encoding and so reach the wrong file, or create a stray new one. I switch the callers to settingsFile and fileExists to pathFromUtf8. In this file I only include base/pathtext.h and use utf8Of(file) for both messages. The path itself is already a std::filesystem::path, so nothing else here changes.

A test should seed 接続ログ.log with one Shift-JIS line and fetch the log. It should then check that the file now holds both lines and that it is the only .log file in the folder. It should also check that the status shows ログ書き出し完了. Sound files named in Japanese need the same kind of check, with both relative and absolute folders.